The settings-read worker keeps only a reference to the host network. If the window or owner that started a read lets go of the network while the run is still going, the worker is left using something gone. Each worker also defines its own "unexpected error" code, and every caller interprets stored results by hand. The read worker should keep the network alive for as long as it runs, and say plainly whether a finished run completed, failed (with its message), was cancelled or hit an unexpected error, like the other workers.

Today TCPcmdgetThread stores `HostNetwork& net_` and builds its CommandConnection from it in execute(). Nothing ties the network's lifetime to the worker, so a run that outlives its window can use a destroyed network. I'll take the network as a `std::shared_ptr<HostNetwork>`, move it into the member and pass `*net_` to CommandConnection. Sharing ownership is simpler than having every owner wait for its workers before tearing down. The set, reboot and upgrade workers get the same treatment, and every place that constructs them must now pass a shared pointer. The headers also move from app/ to handover/, so those includes need updating.

The public `kExceptionResult = -5` goes. afterException() will store the common `kUnexpectedResult` instead, which is probably declared on WorkerThread. The new static outcome(int) maps `kRunStillGoing` to Cancelled and `kUnexpectedResult` to Unexpected. Any other negative code maps to Failed and carries resultMessage. Anything else is Done, since a completed read stores the length of its last reply. The unexpected check has to come before the general negative test, or it would read as an ordinary failure with an empty message. Tests should cover each branch of outcome(): -2, -3, -4, the still-going value, the unexpected value, and a positive length. A test should also release the caller's network pointer mid-run and confirm the worker still finishes cleanly.